When the repeat matcher prices a repeated unit, it builds the unit's candidate words from scratch. This repeats dictionary searches that the analysis of the whole password has already done. When the outer word set is available, the unit's candidates should come from it instead, and the results must stay exactly the same.

Today `RepeatMatcher::match` takes only the password. For each repeated stretch it creates a fresh `Matching` and calls `candidates(baseToken)`, which runs the dictionary, reverse and other searches over the unit again. The dictionary matchers look at a span on its own, so the words inside the unit are already among the outer password's words. They only need their positions shifted by the unit's start `i`. The exception is user-input words, because the repeat matcher's own analysis drops that dictionary.

I'm adding an overload that takes `const Candidates *outer`, and the old entry point forwards to it with `nullptr`. When `outer` is set, I call `candidatesWithin(baseToken, *outer, i)`. Otherwise the old path runs. Keeping the null fallback leaves existing callers unchanged. The outer analysis still has to pass its candidates in, and that caller probably needs a look. The omnibus side has to check that the dictionary names match, drop user-input words when that dictionary is empty, and keep the order stable. A test should compare the guesses and sequences from both paths on passwords with repeats, including ones that contain user inputs and diceware.